When the game fails to start, for example because a file is missing or a pack is not loaded, the constructor throws and leaves a half-built game behind. Its objects and singletons stay alive. A failed start should clean up completely, so that a later start works from a clean slate.

Today the `cGame` constructor builds everything in sequence, starting with the `cResourceGroupManager` and its `loadStartup()` and ending with `enable()`. If any step throws, C++ never runs `~cGame()`. Only the `cSceneNode` base is destroyed. Every object created before the failure, and every singleton it registered, is leaked and stays registered. A second attempt to create a game then runs into that leftover state.

I'll move the teardown out of the destructor into a private `release()` and the build steps into a private `construct()`. The constructor calls `construct()`, and on any exception it calls `release()` and rethrows. The destructor just calls `release()`. I could wrap each member in a smart pointer instead, but the teardown has to happen in a deliberate order, and a single function keeps that order in one place. Because `release()` now also runs on a partly built game, it must tolerate members that were never created. `deleteState` takes the pointer by reference, probably so it can null it. I still need to check that every member starts as null in the header, and that `hide()` and `disable()` are harmless on a node that was never shown or enabled.

A test should start a game that fails partway, then build a working game afterwards and check that it succeeds. The test harness therefore has to register the `qpk` extension the way the entry function does.